The analysis runs on its own thread while users keep editing: moving nodes, changing supports and sections, editing load values and undoing. Today, some phases read this live model outside any read guard, and some read it again in later phases. An edit or undo that lands mid-pass can tear a run or mix old and new values in what gets published. Node numbering also changes from run to run for the same model. I want every pass to work from one consistent reading of the model, and the same structure always numbered the same way.

Today the analysis source reads the document in scattered places. In `initialiseTopology` I collect every member end into `nodes`, sort by `Node*` address and drop duplicates. The result depends on where the allocator happened to place the nodes, so two runs of the same model can number nodes differently. Geometry is worse. `AnalysisInput::initialiseGeometry` goes straight to `node->support()`, `node->position()`, `M->axis()`, `M->sectionType()` and `M->vectorY()` with no read guard on the document. `initialiseLoading` calls `updateCache`, `member()`, `globalVector()` and `positionedForces()` the same way. `initialiseLoadCases` later asks each load again for `member()` and `loadCase()`. `AnalysisLoadCase::isSecondOrder` goes back to the `Combination` whenever it is asked. Any edit or undo between these reads gives the pass a mixture of states.

My fix is to read every model value the pass depends on once, inside `document->readMembers`, and to keep copies on the source objects. Later phases, including `AnalysisInput`, then touch only those copies. I could instead add locking to each existing access site. That would still leave topology, geometry and loading seeing different document states, and a later phase re-asking a load for its member could still disagree with what loading used. Snapshotting gives each phase one self-consistent view.

I add a source-side `initialiseGeometry` that records each node's position and restraint bits. For each member it records `vectorY`, an orientation verdict and a ready-built `AnalysisSection`. The section is reset to null unless the cross-section and material both exist and are valid. `AnalysisInput` keeps its fault messages ("Member major-axis (orientation) is invalid", "Section properties are invalid") but decides them from `orientationValid` and a null `section`. So the validation stays where it was, and only the reading moves. For loading, I gather each load's validity, member, load case, global vector and positioned forces into a local record under the guard. While still under the guard, I also note which load cases are second-order combinations. `updateCache` also runs there. It changes the load's cached state under what is probably a read guard, so I should check that this is tolerated.

`initialiseLoadCases` then groups by the load case stored on each point and trapezoid load. It keys the per-member maps by the source member's `member`, not by asking the load again. Its separate "Bad member for load" check can go, because loading already throws "Bad member reference by load" for a null or unanalysed member. `isSecondOrder()` disappears in favour of a flag set from the captured set. Its callers, and the headers that gain the new fields on `AnalysisSourceNode`, `AnalysisSourceMember` and the two load types, need updating. I'll switch range loops over member containers to `qAsConst` to avoid detaching.

For numbering, I walk the members in `taking` order and append each end node the first time it appears. The `byNode` hash doubles as the seen-set and is filled with real source nodes just afterwards. Numbering then follows the structure's own member order and no longer depends on addresses. The "Insufficient nodes" and "Bad member connectivity" checks are unchanged.

Tests should pin down three things. First, a model is numbered in the order its members first reach its nodes, stably across runs. Second, random moves, support, section and load edits and undos during analysis, once all undone, leave the published results matching a clean run. Third, the fault cases still report the same messages and objects, including a new inclined pin–hinge–pin case that must give "Ill-conditioning involving node" on a node.